A standard or input convolution layer without pooling currently sums its whole output into one accumulator image the size of the layer's output. Only then does it run the output stage over that image, so by the time the stage reads the accumulators they have long left the cache. For large images this costs an extra full write and read of memory, and it needs a buffer the size of the whole output. The kernels should instead hand each finished band of output rows to the caller while those rows are still hot, on the thread that computed them. The existing entry points that write a full image must keep working as they do now.

Today `conv2d` and `input_conv2d` take a plain `int32_t* out` laid out as (out0, out1, F). They pass it to `conv2d_framed`, which goes to `conv2d_dot8` or `conv2d_dot`, or else to `conv2d_generic`. Each of these splits out0 into chunks with `parallel::for_chunks`, and the row kernels index `out` by the absolute row `o0`. The conv runner allocates `acc_` for the whole image and applies the output stage only after the kernel returns. That full pass is what I want to fold into the kernel's own row loop.

The consumer needs rows as soon as they are done, so I'm adding a sink callback alongside the pointer. I don't want to duplicate every kernel for the two cases. So a small `RowsOut` descriptor carries either the image pointer or a sink, plus the row size out1 × F. A shared helper `by_row_groups` turns a chunk [first, last) into calls of compute(a, b, dst). With no sink, that is one call where dst points at row `first` inside the image, so behaviour is unchanged. With a sink, the chunk is cut into groups of about 32 KiB of accumulators in a thread_local scratch buffer, and each group goes to the sink right after it is computed. I considered having the sink pull rows after each `for_chunks` chunk. But a chunk can be the whole image on one thread, which defeats the cache goal. Grouping inside the thread's chunk keeps the working set bounded no matter how many threads there are.

This forces one contract change on every row kernel: dst now holds row `a`, not row 0. In `conv2d_blocks` the output offset becomes `(o0 - first) * out1 * F`. `conv2d_dot` offsets by `o0 - a`, and the dot8 row kernels probably need the same treatment, which I still have to check. With no sink the helper passes `out + first * row_values`, so the relative indexing gives the same addresses as before. The `rows` argument of `conv2d_dot` was already unused. The new overload drops it, and the old signature stays as a thin wrapper. `conv2d_dot8` changes its parameter to `RowsOut` outright, since its only caller is here.

In this file, `conv2d_framed` and `conv2d_generic` take `const RowsOut&`. A private `conv2d_to` holds the framed-then-generic fallback. The public `conv2d` gains a `RowSink` overload, and both forms build a `RowsOut` with row_values = out1 × filters. `input_conv2d` gets the same split through `input_conv2d_to`. Its generic fallback builds a padded frame and then calls `conv2d_generic`. Row numbers in the frame sweep still match output rows, because only input dimensions and padding change, not out0/out1.

Edge cases. An empty chunk returns before anything is called. A very wide row larger than 32 KiB still gives groups of one row. The scratch buffer is sized to min(rows, last − first), so a short tail chunk doesn't over-allocate. The sink's buffer is only valid during the call and may be reused by the next group on that thread. The sink runs concurrently on disjoint rows, so the runner's sink must write only its own slice of the output, which it does through the `first * row` offset. Depthwise and pooled layers still use the full accumulator path.

Tests should check that conv2d with a sink, collected into an image, matches conv2d into a plain image bit for bit. That should hold across each path (generic, pairs, quads), thread counts, and widths that force one-row groups and multi-group chunks. They should also check that every row is delivered exactly once, in increasing order within a thread, and that the input-convolution fallback through the padded frame gives the same result.